The bus server tests have a lifetime hazard. Handlers registered on the fixture's connections capture mailboxes and other state by reference. Some of that state lives as locals in the test bodies, and the rest sits in the fixture after the connections, so it is destroyed before them. A signal or name-lost notification that arrives while a test is tearing down can therefore write into an object that is already gone. Everything these handlers write to should outlive the connections that deliver to it, so teardown cannot touch freed memory or crash intermittently.

In the fixture, `daemon`, `server` and `client` are declared first, followed by `kept`, `count`, `refusedMutex` and `refused`. Members are destroyed in reverse order of declaration, so `refused`, `kept` and the rest go before `client` and `server`. A handler still running on a connection's thread, such as one writing into `kept` or taking `refusedMutex`, can reach an object that has already been destroyed. Three tests also declare `seen`, `lost` and `anyLost` as locals and hand them to `client->subscribe`, `client->watchNameLost` or `oneShot->watchNameLost` through lambdas that capture by reference. The test body's locals die before the fixture does, so a late PropertiesChanged or NameOwnerChanged delivery to `client` after the body returns writes into a dead mailbox.

I could unsubscribe explicitly at the end of each test, but that breaks as soon as an assertion fails and returns early. Tearing down the connections in `TearDown` would also work, but it relies on every test author remembering the rule. Member order states the invariant where it is easy to see. So I move the three mailboxes into the fixture and put every handler target ahead of `daemon`, `server` and `client`, with a comment explaining why the order matters. The tests then use the members by the same names, so their bodies only lose the local declarations. `lost` is shared by two tests, which is fine because each test gets a fresh fixture.

`oneShot` is a local connection, and since its watch now writes into the fixture's `lost`, the mailbox outlives it as well. `daemon` stays declared before the connections, so it is still destroyed after them, which keeps its existing order relative to them. A regression test would be hard to make deterministic. The current tests running cleanly under a sanitizer, with no use-after-free reported at teardown, is the check that matters.